The workstation has no way to reach the injection sequence page. It is missing from the navigation list, so no sidebar row opens it, no keyboard shortcut does, and no route name does either. The lambda, sensors and gas-management pages all have entries, so technicians expect this page to be reachable in the same way. It should appear as its own row, open with Ctrl+I, and be addressable by the name "sequence", with its own marker and caption. Until then, technicians cannot inspect or adjust the injection sequence from the workstation.

The workstation builds its navigation from kPages, a fixed-size std::array of WorkstationPage entries that currently holds 22 items. Each entry pairs a page code with a route name, a row policy, a display triple of marker, caption and fallback text, and a shortcut, and then names a model factory and a view. The injection sequence page has a page id, session::page_id::kInjectionSequence, and presumably its model and view live in the tuning UI code, but nothing in this table points to them. As a result the page has no row, no shortcut and no route.

The fix is to add one more entry. I'll place it right after gas-management, with the other live-data pages and before auto-tuning, give it kOwnRow like its neighbours, and use tuning::seq_text::kMarker and kPageString for the display text with "Injection sequence" as the fallback. The route name is "sequence" and the shortcut is Ctrl+I. To pull in the page's declarations I need to include ui/frm_seq_inj_page.h. The array size has to go from 22 to 23, because the size is declared explicitly; a size that doesn't match the initializer count either fails to compile or leaves a value-initialized entry behind. I considered deducing the size, but the table is deliberately typed with a fixed extent, so I'll keep it that way. I still need to confirm that NewSeqInjPageModel and SeqInjView are declared under those names in the new header.

Before settling on Ctrl+I and "sequence", I need to check that neither is already taken elsewhere in kPages; the lines I can read don't use them. A test should check three things: the table has 23 entries, looking up "sequence" resolves to kInjectionSequence, and no shortcut or route name appears twice across the whole table.